Searching for a pattern that contains a group of literal alternatives, such as a few words that may each appear, is slow on large files. Each alternative seems to get its own pass over the data, so the cost grows with the number of alternatives. These searches should be about as fast as a single-literal search and give exactly the same results. File-mask matching should also go through the same pattern compiler once, so that it behaves consistently.

Right now `searchForward` handles a group by resetting `m_altNext` for each finder and advancing every `LiteralMatcher` on its own. With several alternatives that means several scans of the same block. Each `LiteralMatcher` already has a prefilter: two positions and at most two allowed bytes at each. So for groups of 2 up to `kMaxProbedAlternatives` (4) alternatives, I want to copy those prefilters at compile time in `finish()` and have a new `nextAlternative` find the earliest candidate start of any alternative in one pass. The SSE headers are there for that. If any alternative has no prefilter (a byte with more than two case forms), I leave its probe list empty and keep the old per-finder loop. A probe hit is only a candidate. It still goes through `runForward`, capped at `runCap` and `hi`, and it must give a count between `need` and `el.maxCount`. Otherwise scanning resumes at q + 1, so overlapping candidates are not skipped.

I also record, per element, whether some match of it can hold a line feed: a set that accepts '\n', or a literal that contains one. This is probably used to bound windows at line ends; I need to check where. In `computeWidth` I split the width into the part before the first evaluated element and the part from it onward, each capped at `m_window`. That places the window around the found element instead of using one fixed span. Tests should check that probed and fallback groups give identical matches: case-insensitive, five alternatives, hits at block edges. Mask cases such as "*.*", "*." and a bare "html" should keep matching as before.